Every instrument family's indication screen has its own full copy of the fourth (reactive) panel, even though the reactive powers, cos phi rows and reactive demand are the same everywhere. The copies are easy to let drift apart. Each family should supply only its cos phi caption names and its extra rows.

Today OpcoesIndicacao holds a pointer to a PainelIndicacao for the fourth panel, and TelaIndicacao::painel dereferences it. The ROQ300 file holds two static 14-row tables, kReativa and kReativa2. Rows 0..8 (Pot Q1..Q4, Cos Phi 1..T, the demand row) are the same in both, the cos phi caption labels included. Other families probably have similar copies. I'll add a painelReativo builder next to TelaIndicacao. It takes the four cos phi caption names and an initializer_list of extra rows, fills rows 0..8 itself, and writes the extras from row 9 on.

Since the panel is now built at runtime, OpcoesIndicacao carries the array by value, not a pointer to a static. That also avoids dangling or null pointers, which are possible now because the pointer defaults to nullptr. Extra rows beyond index 13 are dropped, and any row not given stays value-initialised as a blank row. The other families still need a look so they use the builder. A test should check that the ROQ300 screen 1 and screen 2 panels match the old tables row for row, and that too many extras do not overrun the array.